In the tree lookup dialog, the node that the search-as-you-type selects is not always the node that Enter then returns. Typing "7" highlights "72 BANCO DEL LITORAL", yet Enter takes "7 BANCO NACION". Typing "11020101" highlights "11020101001" but returns "11020101". The user confirms something other than what they see. The highlighted node should be the one that Enter in the box, Aceptar and a double click all return, with its branch expanded and in view. In check-box mode, Enter should accept the ticked nodes just as Aceptar does.

Today CmbSearch_Change walks orden_, the nodes in the order they were added, and stops at the first one for which coincideBusqueda holds, which is a prefix test. It expands that node's parents, sets it current while poniendoNodo_ is set, marks nodoDeLaBusqueda_ and scrolls to it. Enter works differently: it prefers a node whose code or description is the typed text whole, through coincideEntera. Whenever a whole match comes after an earlier prefix match in orden_, the two disagree. That is the whole cause: two selection rules for the same typed text.

I want one rule and one place that applies it. I add an eleccion method that hands kx::lista::eleccionBusqueda the count of orden_, an index to start from, and two predicates per index: the whole match and the prefix match. CmbSearch_Change asks it with -1 and shows the chosen node. I move the expand, set-current and scroll steps into muestraNodo so that the search and Enter put a node in view the same way. I could patch the loop here to search twice, whole first and then prefix, but that would be a third copy of a rule the list window already needs, and the copies would drift apart again. Enter's handling in CmbSearch_KeyDown has to be rebuilt on the same eleccion. When several nodes hold the text whole, Enter should first stop on the node shown and reveal lblSinCoincidencia, and a second Enter should take it. That part still needs careful checking against the existing key code.

coincideEntera also has to change. It runs for every node on every key now, so I drop the partesTexto copies and split on the first '-' with QStringView. The text before the dash is the code and the rest is the description, both trimmed. I chop trailing spaces off the typed text so "Banco Nacion " still names BANCO NACION. An empty typed text returns false, because the empty text should select through the prefix rule, not count as a whole match against an empty part. The comparison goes through kx::dialect::compareText, so it follows the database collation. That collation folds only letter case, and accents still count. Because it folds only case, equal texts have equal length, so I compare sizes first as a cheap filter.

Edge cases to keep in mind: a node with no dash has an empty code and its whole text as description. Duplicate descriptions such as the two BANCOS must go through the stop-first path. Check-box mode must ignore the search selection entirely: Enter returns the ticked values and lblSinCoincidencia stays hidden even when several nodes match.

The tests should pin down the agreement itself. For each typed text and each way of taking a node, the current item after typing is the expected key. Its rect center lies inside the viewport. Mostrar returns Accepted, and the returned value matches the key that was shown. The cases cover "7" against "72", a prefix "banco", a trailing space, "11020101" against the earlier "11020101001", "1102010" as a pure prefix, and the duplicated "bancos". For the double click, the first click lands on the shown node and the double click follows it. A separate test covers Enter with ticks, expecting 7 and 5 back.

Finally, the test should count modalesMostrados, three per case, and expect no messages, so that no path silently shows an error box.